Tests that exercise the new capture feature trip the thread sanitizer. The reports come from inside libpulse, which the sanitizer cannot see into. The test build should stay clean under the sanitizer for capture tests, as it already does for tests that use a sound-server output device. That way real races in our own code still stand out.

The test harness supplies __tsan_default_suppressions, which today suppresses only race:pa_mutex_lock. The comment explains why: libpulse is built without the sanitizer, so its mutex hand-offs between the connection's threads look like races. Captures add a second server connection beside the output's. libpulse's lock-free free lists can recycle memory that one connection's thread released into another connection's thread. The sanitizer sees that as a race in the libpulse functions that receive packets: pa_packet_new_data, pa_srbchannel_read and pa_iochannel_read_with_ancil_data.

I suppress exactly those frames rather than a whole-library pattern such as race:libpulse. A broad pattern would also mask races in our own code that merely call into libpulse, for example SampleHistory reads racing the capture's writer. The comment grows to cover captures as well as non-zero devices. A test should then run capture start, GetData and free, alongside an initialised output, and finish without sanitizer reports.